Our /diagnostics output puts streams that are initializing, or that their own node has suspended on purpose, at the STALE level. The standard diagnostics tools treat STALE as "no data from this item", and next to fresh items it looks like an error. A deliberate pause then appears as a fault, and a sensor that is starting up looks dead. Initializing should be a warning and a node's own suspension should be OK. The status messages should say which case applies. The supervisor's "not healthy" list should agree with the published levels.

Today `diagnosticLevel` returns ERROR for a timed-out stream and WARN for a low frame rate. It returns STALE for a stream that is INITIALIZING or SUSPENDED, and OK otherwise. `wordsFor` switches on that level, so every STALE stream gets one of three short phrases: "suspended", "initializing" or "no message yet". In the fixture this shows up as rear_node's scan_1 and scan_2 at level 3. Separately, the supervisor helper `unhealthyStreams` builds its own test: any condition other than NORMAL, or a low rate, counts as unhealthy. So a suspended stream blocks the robot there too, and that rule is not the same as the published level.

STALE is the cause of the problem. The diagnostics tools set STALE themselves for an item they stop hearing from, so our use of it is misread. The fix is to change the level rules. TIMED_OUT is ERROR whatever the rate. SUSPENDED is OK, because the node paused the stream on purpose. INITIALIZING is WARN. Any other condition is WARN at a low rate and OK otherwise. A switch on the condition states this most clearly. STALE is never produced.

`wordsFor` can no longer switch on the level, because WARN now covers both a low rate and initializing, and OK covers both suspended and normal. It should go by order instead. ERROR gives "timed out", with ", frame rate low" added when the rate is low. Next, a suspended stream gives "suspended by its node". Then a low rate gives "frame rate low". Then initializing gives "initializing, within its first messages" if a message has arrived (silence_ms is set), or "initializing, no message yet" if not. The order matters for the camera case, which is initializing at a low rate. It keeps the level WARN and keeps its text "frame rate low", so its expected line does not change. A suspended stream that also reads low stays OK and is described as suspended.

I could patch `unhealthyStreams` with its own extra exception for suspended streams. It is better to make the supervisor ask `diagnosticLevel` directly, so the two can never drift apart. That means moving the declaration out of the diagnostic-array header and into the stream-health header, next to `StreamHealth`, with a comment explaining why STALE is never used. The health table in that tool can also print the level as a first column. The OK/WARN/ERROR/STALE name table then moves to file scope so both printers share it. The "(state)" label in the unhealthy list stays as it is.

In the fixture I want every branch covered. I add scan_2 to front_node and record it as TIMEOUT at a normal rate, with event 8002, so a plain "timed out" ERROR line is pinned down. I add a default-configured /rslidar_points to rear_node and record it as initializing with a message 20 ms ago. That covers "within its first messages" at WARN. The existing rear_node lines move to 1 "initializing, no message yet" and 0 "suspended by its node".

The test should show that STALE never appears for these states. The timed-out line with a low rate and the initializing line with a low rate should keep their old text. I will also add a comment in the expected block saying that initializing is a warning and a deliberate suspension is not a fault. Other consumers of `diagnosticLevel` or the old words, such as aggregator configs or other tests matching "no message yet", probably need a look too.